The batch fuzz target no longer fits the task record. Records now keep their figures and leave the results CSV, JSON line and hazard rows to be rendered from the plan when they are written, so the fuzzer's check that reads ready-made text fields breaks. It must still catch any record marked ok that holds a non-finite figure, has Mmax not above Mmin, or would write nan or inf into any of those three outputs. Otherwise the fuzzer stops guarding what actually reaches the output folder.

Today the fuzzer's CheckRecord takes a bare TaskRecord, returns early unless the `ok` field is set, and reads the figures (beta, lambda, mmin, mmax, b, the three standard deviations, xmax) straight off the record. It then scans the stored `csv`, `jsonl` and `hazard_csv` strings for nan or inf. Those fields are going away. The figures move into `record.estimate`, ok becomes a method, and the rows are produced from the plan plus the record by the formatting functions the writer uses. So the text the fuzzer used to inspect no longer exists until someone renders it.

I want the fuzzer to check exactly the bytes the writer emits. Re-creating a formatter here would drift from the real one, so I call the same row functions the writer now calls, passing the plan. That means CheckRecord takes the plan, and its call site in the loop passes it. The one plan is already built for the whole input, so that costs nothing. I render the CSV and hazard rows once and reuse them for both the scan and the failure message, which stays csv plus hazard as before. The JSON line is only scanned. The calibrated rows were not checked before, and I leave them out for now. The includes for the record and writer headers have to come in.

The round trip through PackRecord and UnpackRecord stays byte-compared as it is. A useful property to pin down is that a failed record passes untouched, while any ok record's three renderings contain no non-finite text. The writer's own CheckRecord is changing the same way, so the two stay aligned.